The --json output of rendle-net cannot say whether the files asked for with --save, --pdf, --svg or --gama-xml were written, and the usage text does not describe the document's precision, its keys or where its JSON Schema is. Users need both to parse the document reliably.

The usage text now says only that the JSON is one object in metres. The JSON is about to gain an "outputs" object. For each of workbook, pdf, svg and gamaXml it holds null when that file was not asked for. Otherwise it holds the path, whether the file was written, and a reason, or null for the reason when the file was written. To fill this in, the document has to be produced after WriteFiles runs rather than inside RunNetworkJob, which is why JobResult gains writeJson. The help must say that every key is always present, point to docs/rendle-net.schema.json, and state how numbers are written: metres to a nanometre in their shortest form, and w, r and test statistics in their shortest round-trip form.

I describe that precision here, but I still need to check that the JSON writer really formats numbers that way. Otherwise the help would promise more than the code does. I add this to the existing Output paragraph and leave the rest of it as it is. A test should check the help's wording. It should also check the "outputs" object in three cases: a file not asked for, a file written, and a file that could not be written, which must carry a reason.